When a process of the web engine fails at launch, the program today reports "the page's web process ended". That is the same line it prints for a web process that dies after the page is up. A network process that dies as it starts is reported the same misleading way, and no test covers that case at all. A process that never started should say so in its own line. Any other fatal engine error should read as a general engine failure. The tests should prove each case ends in its own single line.

Right now logEnd sorts log records two ways. A Gdk-domain message that says the display is lost becomes displayClosed. Any other record at G_LOG_LEVEL_ERROR becomes failed, and writeLog turns failed into "the page's web process ended". So a WebKit launcher error about a child it could not spawn, or whose pid it never read, gets that wording. The old test "the web process killed at once" counted on it. A web process that dies later, once the page is up, is probably reported elsewhere, through a signal. The new comment in writeLog says as much: that end comes as a signal, not a message.

I plan to keep the current decision and only refine it. Among error-level records, I look for the launcher's own phrases: "readPIDFromPeer:", "Unable to spawn a new child process" and "Failed to read pid from child process". Those map to a new processNotStarted value, and writeLog prints "a process of the web engine did not start" for them. Everything else at error level becomes "the web engine failed". I pull the substring search into a small saysAny helper so the display check and the launcher check share it. The display check keeps its Gdk-domain condition, and it still comes before the level test, as it does today. The header's LogEnd enum also needs the new value, and that needs a look.

For the tests, I turn the one kill-at-once lambda into a factory that takes a process name. Then the web process and WebKitNetworkProcess both get killed at launch, and both expect the not-started line. A third case waits until welcomeShown and then kills the web process. It should still give "the page's web process ended", which shows that path is separate from the launch failure.